When a panel or dock takes room from the screen under X11, the desktop's work area changes, but the program gives no sign that it noticed. It should log each change to the work area, so that window placement on desktops with panels can be traced and checked.

On Windows a work-area change arrives as a setting-change message. Under X11 the same thing shows up as a change to the root window's _NET_WORKAREA property. The program probably does not watch root property changes at the moment, so a panel resizing the work area goes by without a trace. I want the X11 path to watch that property and put it through the same handling, logging it in the form "WmSettingChange->" so it reads like the existing setting-change log. That is better than inventing a separate message, because log readers and tests already key off that prefix. The watch must not upset the running program, and it has to cope with a property that is missing or malformed.

For the test, I start the program and wait for "FolderTree loaded". I note the log size as a mark, then set _NET_WORKAREA with xprop to "0, 0, 800, 560" as 32c. The test then expects a "WmSettingChange->" line after the mark and checks that the process is still running. It is skipped if xprop is missing.